Scripted answers for waiting forms are limited today. They can press buttons, toggle check boxes, click menu items and type into edits, but they cannot press keys, pick radio buttons or combo-box entries, or set a check box to a definite state. There is also no way to answer a save-file prompt from a script. Scripts should be able to drive these forms the way a user would. Entries that name a value the control can't take should fail clearly rather than stall.

Right now ScriptedAction handles "name=text" only for edits. A bare name resolves to a button, a check box or an owned menu item. A bare check-box name just toggles it, so a script can't say "make sure this is ticked". The documented contract in this header has to grow to match. "name=value" will tick (1) or clear (0) a check box, check a radio button (1), or choose a combo entry by its text. Key entries like "<Enter>" or "<Ctrl+End>" go through SendFormKey, and ParseKeyEntry tells key entries apart from names. An unknown name still throws EStuckLoop. So does a value the control refuses, and that message should name the entry.

Save-file prompts need a scriptable dialog too. I'm declaring TSaveDialog with FileName, DefaultExt, Filter and Title. Its Execute reads the front scripted entry as "Name=file", where an empty file means cancel. Without a script it falls back to the terminal, and otherwise it cancels. A name given without an extension picks up DefaultExt. Tests should cover that a check box set to its current value doesn't toggle, that "2" for a check box throws, and that an unknown combo text throws. They should also check that an empty file cancels the dialog and that DefaultExt gets appended.